The output formats for phone pictures are stored as packed 32-bit codes. Bits carry the kind, greyscale and web-palette flags, a high-quality marker, and the dithering level, run bias or JPEG tables. The upper half holds the colour count or the JPEG quality. Every caller decodes these bits by hand, and the meaning of bits 8–15 changes with other flags. That makes formats hard to read, compare and extend. The pipeline, the fitting search and their tests should work with a readable format description that has named fields and equality meaning "makes the same file".

Today every format in the list is a uint32_t code. FormatCodeKind takes the low nibble. FormatCodeValue takes the high 16 bits, which hold colours for PNG and quality for JPEG. IsHighQualityFormat tests 0x40. Bits 8–15 are read three ways: dither, run bias (when 0x80 is set on a PNG), or tables on a JPEG, where 0x80 instead means full chroma. OutputPipeline::UseFormatCode splits the code into colorCount_ and jpegQuality_, and it has to zero the colour count by hand when the kind is JPEG. UseFittedFormat re-checks the kind bits to reject anything that is neither PNG nor JPEG. FitResult hands back a `code`, and the tests assert on raw hex such as 0x41 | 100 << 8 | counts << 16. None of this documents itself, and the same bit means different things in different places.

I am replacing the code with an OutputFormat value. It holds a FormatKind enum class, explicit grey and webPalette flags, a colour count, a highQuality flag, and a nested JPEG settings part. IsPng and IsJpeg replace the nibble comparisons, and equality is defined as "produces the same file". I considered keeping the code with nicer accessor functions. That would still leave one byte with two meanings, and any new encoder option would have to fight for spare bits. A struct with defaulted comparison costs nothing and lets the tests compare whole formats directly.

On the pipeline side, formatCode_ becomes format_ and fittedCode_ becomes fitted_. Because there is no longer a zero code to mean "none", an explicit hasFitted_ flag is added. UseFormat takes the format plus a convert flag, so SelectFormat can change the format without re-running conversion. That flag defaults to converting, which keeps the existing behaviour. The classic JPEG quality rule stays the same: only a non-high-quality JPEG updates jpegQuality_, so a ".jpg" save under a PNG format keeps the last classic quality. UseFittedFormat now just rejects anything not marked highQuality. The kind check is no longer needed because the enum only has PNG and JPEG. FittedFormatText takes the format, and FitResult exposes `format` instead of `code`. DibDuplicate evidently returns an owning pointer now, so the reset() calls become plain assignments. The tests stop wrapping its result in DibPtr for the same reason.

In this test file I only follow the rename. pipeline.Format() replaces FormatCode(), and fit.format replaces fit.code. The "classic code is refused" check becomes "classic format is refused", using OutputFormats()[3].format. Kind checks become IsPng() and IsJpeg(). The repeatability test compares whole formats with EXPECT_EQ, which only works if OutputFormat has operator== and prints tolerably in gtest failures. That is worth a look.

Edge cases I keep in mind: a fitted PNG whose colour count is read after an edit. Here the test recomputes the text from the saved file's palette entries, so fittedColors_ must follow the saved file rather than stay at format.colors from fit time. Also, reselecting list entry 4 and then 22 must restore the fitted format exactly. And the EZweb carrier with JPEG only must still report no fit.

The tests should pin down several things. The fitted entry is the 23rd, at index 22. Format() equals the fit's format before and after CommitWorkingCopy. Saved bytes match the fit's cached file only for the same base. A FitToLimit run repeats to an equal format. Restricting kinds yields a PNG-only or JPEG-only result. The format-list tests elsewhere should check the named fields in place of hex constants.